Saving to the preferences store blocks the UI thread, and with a large preferences file, such as saved downloads that carry base64 posters, the video stalls every time the player records its position in the recents. Preferences writes should finish without freezing the UI, and tests that seed the pending document writes queue should still get reliable, fully applied state before they run.

Today this test treats preferences writes as immediate. The per-test setup calls preferences().remove on kPendingDocumentWritesKey and ignores the result. The queue tests QVERIFY the bool from setStringList, set a studio failure, and then call mirror().ensurePendingWritesFlushed(). Once the store's mutating calls (setStringList, setBool, remove, reload) are probably made to complete asynchronously and hand back an awaitable result, that assumption fails. The removal could still be pending when the next test starts, or the seeded queue might not be in place when the flush reads it. QVERIFY would also no longer get a plain bool.

I'll wrap each call in solv::testing::waitFor, which the test already uses through its unqualified testing::waitFor. That blocks the test until the write lands and gives back the resolved value, so the QVERIFY checks still mean "the write succeeded". I'd rather not add a synchronous write path to the store only for tests, because then the tests would exercise code the app never runs. The same wrapping has to happen in the other fixtures that seed preferences directly: the locally-signed-out flag, the download history vault, and the blocked-folder reload. The tests should still show that queued writes are flushed, that a write failing with 500 stays queued, and that overlapping flush calls share one attempt against the delayed PUT.